When I correlate two pictures from Python, the result cannot tell me how good each point is. Points below the run's minimum correlation still come back with displacements, while the float maps already blank them. I want the grid values to leave out weak points the way the maps do, and to expose each point's zero-normalised correlation as a `zncc` array whenever the run keeps it.

Today ResultOnGrid walks the grid's rows and columns and marks a point kNotComputed in U, V (and the gradients, when refined) only when the mask is not 255 there or dx/dy are kNotComputed. The correlation threshold is never consulted, so weak or diverged points get through. The float maps already treat those points as empty. The grid should follow the same rule and reuse BelowMinimumCorrelation(r, i) instead of repeating the comparison, so the two cannot drift apart. I also carry the zncc values into a new Zncc vector. I fill it only when r.zncc has the same length as r.dx, which mirrors how the refined check decides on gradients. Outside the mask the value is kNotComputed. A point below the threshold keeps its real correlation, so users can see why it was dropped. For that reason the mask test becomes its own variable instead of being folded into the `none` test.

The Python binding adds zncc to the dict when the vector is non-empty, and it passes grid_only and min_correlation through. The struct's comments need updating. Tests should pin down three things. With min_correlation 0 the u and v arrays stay the same as before. Above the threshold, the low points become NaN in u and v but keep their zncc. Masked points are NaN in zncc as well.